The language keeper reads numbers from Languages.xml, font files and label files without checking them. A font line with y_top="-1" or a letter with a negative pos_x becomes a huge unsigned texel coordinate. An ascii code can be any int. A label's font_id, height, spacing and shadow offset can be any size, and a height of "nan" is taken as it is. A single bad file can then break text drawing in ways that are hard to trace. Each of these values should be held to a sensible range. When a value is cut or replaced, the log should say which element and attribute it was, what was read and what was used.

Today `LoadLanguages`, `LoadFontDesc` and `LoadLabelDesc` take their numbers through the plain `GetAttributeInt` and `GetAttributeFloat`. Font geometry is then cast straight to `uint32_t`. So y_top="-1" turns into a value near four billion, and pos_x="-2147483648" turns into one near two billion. `primary_id`, `font_id`, `height`, `spacing` and the two shadow offsets are stored with no bounds at all. The root cause is that the file format is trusted. The fix is to give every read a range that fits its meaning, using the bounded overloads of the node getters. Those overloads already cut the value to the range and log it, in the form "`<Line> y_bottom = 2147483647 is outside 0..65536, cut to 65536`", and they replace a non-finite float with the default.

I choose the ranges by meaning. `primary_id` is a system language number of ten bits, so it runs from 0 to 1023. Texel coordinates (y_top, y_bottom, pos_x, x_right) run from 0 to the engine's maximum texel, which lives in base_graphics, so that header has to be included here. A letter code runs from 0 to 0x10FFFF, the highest Unicode code point; I keep that limit as a local constant. `font_id` runs from 0 to 255, because a font container holds at most 256 fonts. The label `height` runs from 0 to the GUI pixel limit.

For `spacing` I use `GUI::ReadPixels` from control_kinds, the same pixel reader the track bar code now uses for widths and margins. A label's spacing is then bounded exactly like other screen distances, and I don't copy the limit by hand.

The ascii attribute needs a different approach. It currently relies on the `kNotSet` sentinel as its default to find out whether the attribute is there at all. Once the read has a range of 0 to `kMaxCodePoint`, a default outside that range no longer works as a marker. It could also be cut and logged as if the file held it. So I check whether the attribute string is non-empty. If it is, I read it bounded. If not, I fall back to the first byte of "char" as before. A negative ascii then becomes 0 rather than wrapping when cast to `uint32_t`.

The shadow offset is a string of ints split by `SplitStringToInts`, so no node getter sees those values. I clamp each part myself with `CutToRange` between minus and plus `GUI::kMaxPixels`, and pass `node.Where("shadow_offset")` so the log names the label element and the attribute the same way as the other messages. When fewer than two numbers are given, the 1,1 fallback stays as it is. The y_bottom <= y_top "no height" check still runs after clamping, so a line that collapses after cutting is still reported.

A test should load one font file and one label file full of extreme values and check every result. The fonts should hold y_top -1, y_bottom and x_right far too large, an ascii of INT_MAX and one of -1000, and a pos_x of INT_MIN. The labels should hold font_id 300 and -1, height 1e30 and "nan", spacing INT_MIN, and shadow_offset "2147483647 -100001". The test should expect 0, the texel maximum, 0x10FFFF, 255, the pixel limits, and 0 for the NaN height. It should also check three log lines: the y_bottom cut, the NaN height ("is no finite number, 0 used"), and the shadow_offset cut to -100000. That last one confirms the location string is right. Static screen and track bar reads get the same bounding, so those are probably worth a look too.